Two of the render-limit tests take too long. In the icon-set test, the background watcher checks peak memory and drawings in flight every 2 ms, and that polling eats a noticeable share of the test's processor time. The batch test for a stopped or killed helper converts 64 pictures, more than it needs. Both tests should run cheaper and still catch the same failures.

The icon-set limits test starts a watcher thread. Until `done` is set, it sleeps 2 ms, reads `peakBytes(program)` and counts `drawingsOf(program)` to track `mostAtOnce`. Each look reads several /proc files for every thread of the program and its helpers, so at 2 ms the watcher costs about a fifth of the test's processor time. The drawings it is meant to catch last a tenth of a second or longer, including the ones that get stopped. A 10 ms interval still samples each drawing many times, so the peak and the most-at-once count stay trustworthy. I considered making the /proc reads themselves cheaper, but the interval is the simpler lever, and the watcher's assertions stay the same.

The batch test stops or kills a helper partway through. The point is that the batch pays one wait and every picture still converts. A helper runs at most eight drawings at once, so 32 pictures is four times what it can hold when it dies. Most pictures are then asked after the failure, which is what the test checks. 64 only added run time. The test should still assert that every picture converts and that the helper loss costs a single wait.